A symmetric trapezoidal member load (kind 5) whose end ramps are longer than half the member is not handled consistently. In the section-force routine the middle plateau then runs from r to L − r, an interval of negative length, and the internal forces between the ramps disagree with the fixed-end forces, which treat that overlap as the plateau taking the load intensity off again. Section forces should follow the same convention. The fixed-end-force tests should also cover this overlapping case against an independent reference, so the convention is pinned down on both sides.

In FuerzasSeccion, kind 5 is built from a rising ramp over [0, r], a uniform plateau over [r, L − r] and a falling ramp over [L − r, L]. When r is greater than L − r the plateau call receives a reversed interval. How Uniforme behaves with a > b still needs a look, but the result does not match what the fixed-end forces assume. The comment I am adding says they treat the negative-length plateau as subtracting wn between the ramps. I will make the section routine do that explicitly. If r <= L − r I keep the plateau as it is. Otherwise I apply a uniform −wn over [L − r, r]. The ramps stay unchanged, and over the overlap their sum minus wn gives the physical shape. At r exactly L/2 the first branch applies with a zero-length plateau, which is harmless.

For the fixed-end side I want a check that does not reuse the closed-form formula. The test file already has PorLineasDeInfluencia, which integrates q against the clamped-clamped influence lines. For ramps of 4 on a span of 6, q is the rising ramp up to x = 4, plus the falling ramp from x = 2, minus 1000 on [2, 4]. That q has kinks at 2 and 4, and a single-interval quadrature would smear them. So I give PorLineasDeInfluencia a piece count that is passed on to Integrar. Three equal pieces on [0, 6] put the breaks exactly at 2 and 4, so each piece is a polynomial and the integral is exact. Integrar has to accept that argument if it does not already. The default of 1 keeps every existing case as it is.

I prefer this to a hand-derived expected tuple. The case only asserts the overlap convention, and anyone can read the q lambda and see what it is.

On the section-force side, the matching test case sets W5 = 1000 and la5 = 4 on the same span. It expects the left ramp over [0, 4], a −1000 uniform over [2, 4] and the right ramp over [2, 6]. Together the two tests pin the same load shape in both routines.